The supplier screen, like the other maintenance screens, keeps its current mode (new, change, delete, consult, or none) as a one-letter string, with an empty string meaning no mode. Nothing stops a misspelled or unknown letter from being set or compared, and the tests must spell out magic letters such as "N" or "B". The mode should be a proper typed value with one named case per mode. The letter form should stay available where tables of expected screen states are written in letters, so those snapshots keep reading the same.

Right now `form->modo` on the supplier form is a QString. The tests for this form check it against `QStringLiteral("N")`, `"M"`, `"B"` or an empty `QString()`. The `Snapshot` helper copies it straight into the map under the key "modo", next to the shown text and enabled state of every data control. The comments also say "O" means consult, as when `Commandaceptar` in "O" acts like Cancelar. The article, delivery-note and invoice screens follow the same pattern, and their tests compare `modo` with letters too.

The trouble is that the letter encoding is stringly typed. A compare against "m" or "Nu" compiles fine and just fails at run time, or worse, never matches in production code. Nothing lists which modes exist. The empty string doubles as "no mode", so checks like `modo.isEmpty()` read as string handling rather than intent. I want a small enumeration, `Modo`, with `Ninguno`, `Nuevo`, `Modificar`, `Borrar` and `Consultar`. The field's type changes to it on every screen that has a mode. Comparisons then name the mode, and the compiler rejects anything else.

Another route would be to keep the QString and add named string constants. That still lets any string in and fixes nothing at the type level, so I'd rather not. I'm also keeping a helper, `Letra`, that turns a mode back into its letter. Several tests build expected-state tables keyed by letter. The article screen's `ModesAndStates` puts the mode into a QStringList. The delivery-note `ModeStates` loop compares against `m.modo`, which is a C string. The supplier `Snapshot` stores the mode as a string value in its map. Rewriting all those tables would be churn with no gain, so those spots wrap the field in `Letra(...)`, and every other assertion compares against the enum value directly.

The edge case that matters is the no-mode state. `Letra(Modo::Ninguno)` probably has to give an empty string, so snapshots taken while idle stay identical. The other values have to map to "N", "M", "B" and "O" exactly as before. Old checks like `EXPECT_FALSE(f->modo.isEmpty())` become `EXPECT_FALSE(f->modo == Modo::Ninguno)`. The delete flow is worth a careful look. After a confirmed delete on the supplier screen the mode goes back to `Ninguno` when no data is left. In `ChangesAndDeletesActOnTheSupplierShown` it stays `Borrar` while suppliers remain. The delivery-note screen has its own ending: after a "No" to the delete question the mode is `Ninguno`, and after "Yes" it is `Borrar`. The mapping must not change any of these transitions.

Beyond this test file, the form classes have to change. That means the declaration of `modo`, every place that assigns or compares a letter, and any `Select Case`-style branching on it. The enum and `Letra` need a shared home the screens and tests can all include. The other screens' tests have to be updated to match. I still need to check whether any code writes the mode into stored data or passes it to another screen, because that code would need `Letra` too.

The tests should pin down that each button press lands on the right named mode, and that Cancelar and a finished consult return to `Ninguno`. They should also check that the per-mode control snapshots, still written with letters, come out unchanged. For `EXPECT_EQ` on an enum class, gtest may need a way to print the value. If failure output comes out as raw bytes, I'll consider a `PrintTo` that uses `Letra`.